Parsing hit-object lines that the fast path fully completes (plain circles) spends more time than needed. Today each such circle is first turned into a full temporary HitObject and then passed through the general store routine, even though most of that routine's work does not apply to circles. Circles are usually the bulk of a map's hit objects. They should be stored directly, with exactly the same resulting data as before, so that parsing large maps gets faster.

Right now, when `fields.complete` is true, the loop calls `object_from_fast_fields(fields)` to build a HitObject by value. It then hands that to `store_hit_object` with `HitObjectKind::circle`. That routine works out the new-combo flag from the combo bit, from whether this is the first object, and from `previous_was_spinner`. It applies `time_offset` and fills the end time, then records whether this object was a spinner. For a circle most of those branches are fixed, and building and copying the whole temporary costs time on the hottest path. I want a circle-only writer that claims the next slot in `hit_objects` through `claim_array_element` and writes straight from FastFields. It copies the record head, sets start and end time to `time_offset + fields.time`, sets `slider_index` to -1 and takes `combo_skip` from bits 4–6 of the type when the new-combo bit is set. It copies the hit sample and clears `previous_was_spinner`. Sliders and spinners keep the generic path, because they still need `read_type_extras`.

The risk is drift: this logic now lives in two places. I need to check that `store_hit_object` and `object_from_fast_fields` really produce these same values for a circle. That covers the new-combo rules (first object, after a spinner, explicit bit), the combo-skip mask, and whatever default the generic path gives other fields. I also need to check that copying `hit_sample` as-is is right, as FastFields says it is never empty with a pointer. If claiming the slot fails, return without writing and keep the previous state, as the generic path presumably does. Tests should compare parsed output for circles, with and without the combo bit, as the first object and right after a spinner, against the old output, including a nonzero time offset.